When an opened workbook has a shared formula and a program overwrites the cell that holds the formula's master, the saved file is broken. The other cells in that group still point at the shared index, but the formula text lived only in the master, so they are left as formulas with no text. Spreadsheet programs may reject or repair such a file. When a master is overwritten, the cells that shared its formula should keep their last computed values as plain values. The stale calculation chain should also leave the package, together with its relationship entry.

Today SetText in SheetModel takes the target cell and removes every child except extLst, then writes the new text. When it meets an f child it calls book_.DropCalcChain(), because a formula that goes away makes the calculation chain stale. That is correct for an ordinary formula. A shared formula is different. Its master's f carries t="shared", a ref range, an si index and the formula text. The dependent cells carry only t="shared" and the same si, with no text. Removing the master's f silently orphans every dependent. Each one is left holding a formula reference to text that no longer exists anywhere.

The fix is narrow. While clearing children in SetText, I note whether the removed f was a shared master: t equals "shared" and a ref attribute is present. If so, I remember its si. After the loop, a new private helper DropSharedFormula(si) walks data.Rows and removes the f from every cell whose f is shared with that same si. The cells keep their v, so they hold the last computed value. Matching on the qualified name from data.Xml.Qualified("f") covers prefixed documents like the test's x: namespace.

There is another option the code suggests. I could promote one dependent to be the new master, giving it the text and a shrunk ref. That needs the formula text translated relative to the new anchor cell. It also means the ref range may no longer be contiguous once the master's position leaves it. That is a formula parser's job, and none exists here. Keeping values is honest and matches what the calc chain drop already implies: the programs recompute what they need. I also leave the loop's own behaviour alone, so non-master shared cells being overwritten simply lose their own f, which is fine because they hold no text.

Edge cases come next. si can be "0", so I track the master by a string and test emptiness rather than using an integer sentinel. A dependent in another row has to be found too, which is why I scan all of data.Rows, not just the edited row. The overwritten cell itself is already empty of f when the scan runs, so it isn't touched twice. Only shared f elements with the matching si are removed; other shared groups stay intact. I still need to check that DropCalcChain really removes both the calcChain part and its relationship in workbook.xml.rels, since the test will assert that.

For the header, DropSharedFormula gets declared next to SetText. Nothing else in the model should need to change.

The existing test "OpenedWorkbookKeepsWhatItDoesNotChange" is a good home. I add a master at D2 with ref D2:D3 and si 0, and a dependent D3 with a cached value of 0. I also add a calcChain part and its relationship. Then I overwrite D2. The test should pin down four things. D3 has no f and keeps v "0". Row 3's cells stay in order A3, B3, C3, D3, so the new C3 lands before the existing D3. The package no longer has xl/calcChain.xml, and the rels no longer mention calcChain. The existing checks keep workbook.xml byte-identical and the unrelated parts preserved.